The About box is hard to use with a screen reader. The icon, the release label, the text area and the panel have no useful names, so assistive technology reads little or nothing for them. Each control in the box should carry a clear spoken name and a short description, so blind users can tell what the box holds.

Today TAboutBox builds its controls, fills Memo1 with MemoText() and sets the tab order, but gives no accessible names or descriptions. A QLabel's accessible name falls back to its text. That works for ProductName and Copyright, but not for the icon label or the frame Panel1. Version's text is probably a bare release string, so "Release" reads better as its name. Memo1 and OKButton get a name and a one-line description of their own. I give every control both a name and a description from one small table with a loop, rather than fourteen setter calls. The main form does the same per control with a helper, so the style fits the rest of the work. For ProductName and Copyright I reuse the label's own text, so the spoken name stays the same as what is shown.

The descriptions are plain ASCII, so they are stored as const char* and turned into strings with QString::fromLatin1. Because the table names ProductName->text() and Copyright->text(), it must run after those labels get their text. Putting it at the end of the constructor makes sure of that. The comment above the table notes that a label's name is its text, and that the Info button names Version together with the release. A test should build TAboutBox and check that each listed widget reports the expected accessibleName and accessibleDescription. It should also check that ProductName's name equals its text.